The header comment of the simulated preview drag benchmark is out of date. It says every update passes through "the simulation filter" and that the benchmark runs offscreen. It should say how the simulation is actually applied, and that running it needs an X server, so readers can interpret the numbers and set the benchmark up.

The benchmark's opening comment says each current-color update hands the preview a new page "through the simulation filter". The simulation is not always applied that way. Where the web engine draws in software, the view draws the page through the simulation itself. Otherwise a filter inside the page does the work. Someone comparing updates per second with frames drawn needs to know which path was measured. The usage note also says "Offscreen", but the run probably needs QT_QPA_PLATFORM=xcb with a display. That means an X server, and the comment should say so rather than leave people guessing why an offscreen run fails or differs.

This is a documentation-only edit, so I only reword the comment. The argument list and its defaults (600 moves, Deuteranopia, 60 per second, "Normal Vision" for no simulation) and the throw-away home folder stay as they are. I should still check that the platform requirement holds wherever the benchmark is launched, for example in scripts. No test is needed because no behaviour changes.